The Python binding of quarn can list the streams a scan finds, with offsets, sizes, proof, container and fingerprint. It cannot say what the inflated bytes of a stream are, and it cannot match YARA rules against them. The command-line scanner is gaining both facts. Python users should be able to get the same facts from scan_files and scan_buffer: a content type (description and MIME) and the rules that matched each stream, with the same keys as quarn-scan's JSON. Today they would have to extract every stream and run libmagic and YARA themselves.

The binding's two scan entry points, scan_files and scan_buffer, take headerless, accept_incomplete, streams, verified and fingerprint. They build a TScanOptions through the Options helper and hand each found stream back as a 12-item tuple through StreamTuple. The tuple holds offset, header flag, CINFO, FLEVEL, sizes, completeness, proof, proven_in, beyond_rule, container and fingerprint. StreamFrom reads such tuples back for counting and stitching, and it accepts 11 or 12 items because the fingerprint may be missing. The engine is getting TScanOptions::ContentTypes and TScanOptions::Rules, and TFoundStream is getting Content and RuleHits, both shared pointers that are null when the fact is absent. The binding has to expose all of this.

I plan to add a `types` flag and a `yara` argument to both functions. `yara` is a bytes path to a rule file or folder, in the same form as the file paths the binding already takes. Both go before `fingerprint`, with defaults false and None. Any caller that passes fingerprint by keyword keeps working. A caller that passes it by position would break. Options gets a fourth parameter, `types`, with a default, so its other callers need no change. I pass `types && streams` because the engine only fills Content for streams handed out one by one. Without streams there is nothing to attach a type to. Rules are set only when streams are wanted, which mirrors the file run dropping Rules for a sink that takes no streams.

A new helper, RulesFrom, turns the path into a rule set. For None it returns null. Otherwise it converts the path with FileName, so a NUL byte gives the same error as for scanned paths, then releases the GIL and calls TRuleSet::Load, because compiling rules can take a while. The comment says a rule that fails to compile should surface as QuarnError with its file and line. That depends on how the module translates the engine's exception, which I still need to check. In scan_buffer I build the rule set before taking the TBufferView. A bad rule path then fails before a buffer view is held.

StreamTuple grows two items placed before the fingerprint. The first is `content`, a (description, mime) tuple or None. The second is the rule hits: a list of dicts with rule, tags and strings. Each string is a dict of id, offset and length, and strings_left_out appears only when it is positive. This matches RuleHitsArray in the CLI's JSON, so the two read alike. None stands for "not asked or nothing matched", following the null pointer, while the CLI's JSON writes an empty array. I keep the fingerprint last so that 13 items still means "without fingerprint". StreamFrom then accepts 13 or 14 items and its error message says 14. It never reads content or hits back, so positions 0..9 stay as they are.

The Python wrapper that unpacks these tuples, and anything that builds stream tuples by hand for stitching, must follow the new layout. That probably means named fields for content and yara, and the new keyword arguments passed through. The module header comment describing the tuple order needs updating too.

Tests should cover these cases. With types on and streams on, a zlib stream over known text gets a non-None content tuple. With types on and streams off, nothing is computed and no error is raised. With a small rule file matching a known string, the hit list is returned with the right ids and offsets. A stream no rule matches gets None. A rule file that does not compile raises with the file and line. 13-item tuples without the fingerprint and 14-item tuples round-trip through the counting and stitching functions, and a 12-item tuple is rejected.